The renderer benchmarks each build their own setup. Every benchmark file carries its own copy of the same steps: do-nothing text painter and present sink, a synthetic floor picture, the tile sheet, the scale, and a dealt board. Keeping those copies in step is tedious and error-prone. One shared setup should serve every renderer benchmark, and this file should keep only what is particular to it.

Right now this benchmark file defines its own NullPainter, whose DrawText does nothing and whose MeasureText returns an empty extent, and a NullSink whose Presented does nothing. Its Bench struct holds a Board, those two nulls and a Renderer. It fills a FrameWidth by FrameHeight floor with the pattern x*7 + y*3 and hands it to StartUp. It then loads assets/Pai.bmp from KOBANU_SOURCE_DIR, sets the scale k, and deals the board from a generator seeded with SeedForGame(77). Only the final FullDraw(nullptr) belongs to this benchmark. Everything before it is generic setup that other renderer benchmarks probably copy. I am moving that setup into a shared RendererSetup base in a bench header, constructed with the scale.

Bench will derive from that base and keep only the full draw in its constructor. It has to keep referring to the renderer as r, so the base must expose the renderer as a member named r, and also the board if the timed code touches it. The shared setup should match what exists here exactly: same seed, same floor pattern, same sheet path. That way the timings stay comparable. This file's header list still includes the model and renderer headers, and whether they are still needed is worth checking. The other benchmark sources that hold the same boilerplate need the same switch to the shared header. The build has to pass KOBANU_SOURCE_DIR wherever the shared header is used. A quick check should confirm that each benchmark still builds and runs at several scales.